Help file includes nest one level deeper than the include depth limit allows. A long chain of sections, each including the next, collects one more section's lines than the limit permits. Nesting should stop at exactly the limit so the limit means what it says.

When SectionCollector meets an include, it looks up the section, reports a missing one, and skips it if it is already in open_sections (a cycle). It also skips it when open_sections.size() is greater than help_include_depth_limit. Because that test is a strict greater-than, an include is still followed when the number of open sections equals the limit. That lets one extra level through, an off-by-one. I only need to make the comparison greater-than-or-equal. I want to keep the cycle check and the missing-section report as they are, and not add a separate depth counter when open_sections already tracks depth.

The test should build a chain longer than the limit, S0 through S12, where each section has one line and each up to S11 includes the next. It then asserts that collecting S0 gives exactly help_include_depth_limit lines, with "line 7" as the last one. Tying the count to the constant does not keep the test valid if the limit changes, because the last-line check pins which section the cut falls on.